When ov.cfg has to be rewritten in place (because it is hard-linked, or because this user could not give a new file the same owner, group or attributes), a write that fails partway can leave the file part new and part old. A file-size limit is one way this happens. Separately, a group member who saves someone else's ov.cfg ends up owning it. Saving should keep the file's owner in every case. A failed in-place write should leave every name of the file holding exactly its old bytes, and the failure should still be reported. A "-cbs:" switch should reach both ov.cfg and the product configuration, or neither.

Right now `WriteInPlace` opens the target write-only and overwrites it from the start. It cuts the file to length only after the new bytes are flushed. Its own comment says a kill in the middle leaves new bytes followed by the old tail. That protects against an empty file but not against a mixed one. Because the old bytes are never read, nothing can be restored. Under `RLIMIT_FSIZE` the write stops after the bytes below the limit, and the caller is left with a damaged ov.cfg, while the other link shows the same damage.

The fix has several parts. The file is opened read-write and its old bytes are read before anything is overwritten. Writing goes through `pwrite` at explicit offsets, and `WriteAll` reports how many bytes actually reached the file. On a failure, only those overwritten bytes are written back, and the file is cut to its old length and flushed. Writing back the whole old content is tempting, but it breaks when the old file is already longer than the limit: the bytes above the limit were never touched and cannot be written again. Once the write has succeeded and the flush or cut has started, any old byte may be gone, so from then on the whole prefix has to count as overwritten. Only when putting the bytes back also fails should the error say the file may be damaged.

The owner changes as well. Today a replace by a group member produces a new file owned by that member. The documentation describes keeping the owner only "where this user may set it". I want the owner kept always. If this user cannot give a new file the old owner, the file is written in place, just as is already done for a group or attribute this user cannot set. In-place writing is only acceptable for this because a failure now puts the old bytes back.

At the controller level, `CheckCustomBuildItemByName` writes both ov.cfg and the product configuration. The controller snapshots both files first. If any write failed, it puts back whichever file no longer matches its snapshot, and any failure to do so is reported through the write-failure list.

The tests need reshaping. In the ownership table, `member_keeps_group` expected the owner to become `kMember`. It becomes `member_keeps_owner_and_group`, expecting `kOtherUser`. A new case has `kNobody`, a member of `kTeam`, rewriting a root-owned file, and root must stay the owner. `kNobody` and `kRoot` move up so both tables can use them. `AtomicFileAttributeTest` gains an owner field. The member cases use the member's own file, so the replace path (not the in-place one) is still what they exercise. The label case stays in place because of the security label. Root cases keep `kOtherUser`.

A new parameterised test creates a hard-linked ov.cfg and replaces it as root under a size limit through `ReplaceAs`. It asserts that the child reported a result and that the result is a failure. Both names must read back the old bytes exactly, the link count must still be 2, and the folder must hold only the two entries, with no leftovers. `CfgBytes` moves above it so that cuts are visible. One case grows 100 bytes to 150 under a 120 limit. The other starts from a 300-byte file under a 200 limit, which pins down that only the overwritten prefix is restored and the untouched tail is left alone.